The observation test builds a speed button on the form only to check that disabling a control announces an "Enabled" change. That drags in the button header and a control the rest of the suite never uses. The test should cover the same announcement with a control the grid form fixture already provides, so it depends only on the fixture.

Right now ObservationTest derives from test::GridFormFixture and adds one member, a TSpeedButton named "sbtIncluir" created through form.Create. That member is why the file includes ui/Buttons.h, and it is used in exactly one row of the table in EachVisibleChangeSaysWhatChangedAndARepeatNothing: the row that calls SetEnabled(false) and expects an "Enabled" notice. The fixture already supplies grid, cds, book, form and pageGrid. So I can drop the extra member and the include, leaving the test class empty, and point that row at pageGrid instead.

I need to check that pageGrid starts out enabled. Otherwise SetEnabled(false) would be a repeat and, by the test's own rule, announce nothing. Its Enabled notice should have the same kind as the button's did. The row also has to stay in the same place in the sequence, after the cds move and before the page switch. Earlier rows act on grid, and the following SetPageIndex(1) may involve the page that holds pageGrid, so its position matters. The test should still pin down the single "Enabled" notice from that one change.